The long-rows test in the Quorin executable tests claims that every row of six hundred characters and seven hundred players gets drawn. It does not check that. It scrolls once to the last row and sleeps for a fixed time, so it depends on timing, and most rows may never be painted at all. I want the test to make Quorin itself paint every row, finishing only when that painting is done, and then confirm the program is still running and still answering messages.

Today the test reads the status text, posts the Expand click, and counts the rows in the values list. It then sends LB_SETTOPINDEX once with the last index and sleeps 1500 ms, hoping Quorin paints in that time. Only the final page is ever brought into view. Nothing makes the paint happen before the checks on Running and on SendMessageTimeoutA. The test name promises more than the test does.

My plan is to step the top index from 0 up to just below the row count, eight rows at a time. After each step I call RedrawWindow on the list with RDW_INVALIDATE | RDW_UPDATENOW. The paint then runs on Quorin's own thread, and the call returns only when that paint is finished. This replaces the sleep with something deterministic, and it pushes every row through Quorin's drawing code instead of just the tail. Shrinking or growing the sleep would still be guesswork.

The step of eight only covers every row if the list shows at least eight rows at once. I should check the height of the details panel. The last step may start just short of the final row, so I am relying on the list keeping the end in view, and that is worth checking too. I am also tidying the status wait into the fixture's status helper.

The test should pin down two things: after every row has been painted, the process is alive, and its main window still answers WM_NULL within five seconds. I am also renaming the test so it says the rows are painted and Quorin comes through unharmed.